The desktop app's settings button in the header is wired to a settings dialog now, but the start-up command line has no way to get to it. I want an option that opens the settings dialog right after start-up, the same way the existing options jump to tips or tables. A screenshot taken while the dialog is open should capture the dialog itself, not the main window behind it. This lets us script and document that window like the others.

Right now ParseDesktopOptions registers home, today, lang, mode, league, tips, table, screenshot and ht. ApplyStartChoices only drives the tips and tables choices. TopWindow picks the window to capture. It checks the match window, then the live window, and probably falls back to the main window. Nothing in this file knows the settings dialog. MainWindow now builds a SettingsDialog and hooks it to the "TBSettings" button, and it exposes the dialog through SettingsWindow(). So I add a boolean "settings" option to the parser and store parser.isSet in the DesktopOptions, which also needs the new field in its header. In ApplyStartChoices I find the QToolButton named "TBSettings" and click it.

I click the button rather than calling Open and ShowWindow directly because that runs exactly the user's path, including the modal/non-modal choice held privately in modal_settings_. findChild returns null if the button is missing, so I guard for that. In TopWindow the settings dialog gets checked first, and only when it is visible, so that it wins over the tip windows. A test should check that --settings parses to true and is false when absent. It should also check that with the option set the dialog is visible and TopWindow returns it. One point still needs a look: with a modal dialog, click() may block inside ApplyStartChoices, depending on how ShowWindow is implemented.